When a live recording in the plot window stops by itself because a write fails, for example on a full disk, the only sign is a message box and the Record button popping out. Once the box is dismissed, nothing in the window says why recording ended. A screen-reader user is not told at the switch either. The reason should stay visible in the plot window, near the Record button, until a new recording starts, and assistive technology should hear about it. The wording should say that the file keeps every whole line written before the failure.

Today `pointArrived` appends each point through `m_recorder`. When the append fails it unchecks `m_record`, re-enables `m_seriesCount` and calls `reportProblem` with `fileProblemText` plus a trailing sentence saying the recording stopped and the file keeps what was written. That is all. The message box is transient, the button just looks unpressed, and nothing in the window itself records that the stop was a failure rather than the user's own click. The problem is the missing persistent, in-place explanation.

I'll add a word-wrapped, selectable label with object name "RecordingProblem" under the top row of controls. It spans from column 0 across every column the row uses, so it sits under Record. It starts hidden. A helper, `showRecordingProblem`, sets its text, colours it, shows it only when the text is non-empty, and copies the same text into the Record button's accessible description. For a non-empty text it also raises a `QAccessible::Alert` on the label, so a screen reader announces it at once. `showRangeProblem` already picks a red that reads on light and dark window grounds. Rather than copy that calculation, I'll factor it into `problemColour()` and use it from both.

The label text names the file through `shownFileName` and gives the reason from `fileErrorReason(recorded.error())`. It ends with the shared sentence saying the file keeps every whole line written before. I'll reuse that sentence in the message-box text too, so the two don't drift apart. The message box stays. It is the existing notification, and the current test for the missing folder still expects it.

Clearing matters as much as showing. The header comment says nothing hides the label except what I choose, and the right moment is the start of the next recording. So `startRecording` calls `showRecordingProblem({})` first, which hides the label and empties the button's accessible description. I considered clearing it when points keep arriving, or when the user unchecks Record. Both would throw away the explanation before the user has read it. Points keep flowing after a failure, and only the file stops following them.

Edge cases: a failed `startRecording` also clears the old text first. That is fine, because a start failure is reported on its own path. The alert only fires for non-empty text, so clearing stays silent. The "whole lines" claim depends on the recorder not leaving a partial line behind. The test has to confirm that, not assume it.

The header gains the two declarations and the `m_recordProblem` member. The test should start recording, then cap the file size with a limit that fits the header, two lines and part of a third, and feed five points. It should check that recording is off, Record is unchecked, and the file holds exactly the header and two whole lines. It should check that the label is visible, starts with "The recording stopped" and contains the strerror text for EFBIG, and that the button's accessible description equals the label text. The message box must also carry the reason. After one more point the shown points should number six. A new recording should hide the label and empty the description.